When making a movie fails, the error message a user sees in the app only says "Error Opening Movie File" or "Error Writing Movie File". It never says why. The reason is known, because the outcome carries a detail, but only the command line prints it, to stderr. The GUI message should keep its fixed first line, which scripts match against, and add the reason underneath.

Right now, when `MakeMovieRun` has a sink and the status isn't `kMade`, it shows `MakeMovieMessage(outcome.status)` and nothing more, so `outcome.detail` gets dropped. `RunRender` on the CLI side makes up for this by printing the detail to stderr whenever it isn't empty. I'll build the text from the fixed message first. Then, only when `detail` is non-empty, I append a newline and the detail, so it sits on its own line. Keeping the fixed text at the very start means anything that matches on it still works.

This has a knock-on effect in `RunRender`. Once the sink already carries the detail, the stderr print would tell the user twice. So the stderr line moves inside the `nullSink` branch, where the host shows the bare message itself. The header comment for `MakeMovieRun` also needs to describe the new format. In the tests, the open-failure case expects the second message to be the fixed text plus a newline and `outcome.detail`. The write-failure case can't easily predict the exact detail, so it should check that there is exactly one message and that it begins with "Error Writing Movie File".